When the printer's resolution can't be learnt from the print system, Print quietly judges the cards' codes against an assumed dpi. Dense codes can then print unreadably on a coarser printer, such as a 203 dpi label printer. Print should warn about this and name the queue before printing, even when no code looks too narrow.

Today Print asks the narrow-codes question only when `narrowCodes(dpi)` finds something at the dpi it got. That dpi can be the fallback `PrintJob::assumedDpi` when the queue doesn't report a resolution, and nothing tells the user this. A card that passes at the assumed value may still fail on the real printer. So I extend the notes header. A new text says the queue's resolution was unknown and the codes were judged for a printer of `dpi`. `printAnywayText` takes an optional queue name that defaults to empty, so existing callers keep working.

The message then joins whichever parts apply and ends with the same closing question. The caller in the preview window has to get both the dpi and whether it was unknown. It should ask when codes are narrow, or when the resolution is unknown and the document has codes at all. Tests should check the queue name appears, and that the no-narrow-codes case still asks.